The line-style dash patterns exist in only one place today: the Qt pen code. The new SVG writer needs the same patterns for its dash arrays, and exported PNG, SVG and clipboard output must look like the screen for every style. The patterns should be defined once so the on-screen pen and the exports cannot drift apart.

PenForStyle builds a black pen with flat caps and a miter join. A switch hard-codes the dash lengths: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. Transparent gets Qt::NoPen, and the solid styles fall through unchanged. The SVG writer now has to emit dash arrays for the same styles. Copying the numbers into it would leave two tables that could disagree, so I am adding a Qt-free DashPattern(style) next to the Drawing definitions. It returns the pattern in pen widths, dash first, and is empty for solid, inside solid and transparent.

PenForStyle keeps its own transparent check because an empty pattern does not tell transparent apart from solid. For the other styles it copies a non-empty vector into a QList<qreal>, and an empty result leaves the pen solid. The header comment should refer to DashPattern instead of listing the numbers again. Tests should check that every style 0–6 renders the same in PNG and SVG, and that exported dashes scale with the pen, for example 18/6 becomes 54/18 at the export pen width.